The pixel comparison test for the GL renderer is built on the viewer's old global state: it sets loose globals, calls the global draw and reshape, and reads the width cache switch and the maximum map's memory from globals. The renderer is moving to settings and a picture passed in explicitly, so this test has to follow. It should still show, under Xvfb with Mesa, that drawing with widths sent only when they change gives exactly the same framebuffer as sending every call literally. It must cover every colouring scheme at both thicknesses, with and without the twin, the turned view, and the maximum map on white.

Today each case calls restoreStartup and then assigns globals such as attype, dynamic, tmin, tmax, tracer, coloring, thickness, second, t1 and t2. render flips the global literalCalls and calls draw(). It saves and restores xmaxold so that both renders start from the same maximum-map memory, then reads the back buffer. main sets ui::master.winW and winH and calls reshape. There is also an empty clearGl definition, because the frame code expects a recorder to exist. All of this assumes a single global viewer. The other tests are already moving to a Settings value and a Picture, with helpers like startUpSettings, so this test will no longer build against the renderer as it is becoming.

I will give render a Settings and a Picture. It flips pic.widths.literalCalls, calls drawScene(set, pic), and saves and restores pic.xmaxold around the draw, so the cached render starts from the same map memory as the literal one. Each case builds its own Settings from startUpSettings and its own Picture from startUpPicture. That removes the need for a reset helper, and no state leaks between cases. In main, reshape and the ui::master fields give way to setViewportAndFrustum(0, 0, W, H), with W and H as named constants in place of the repeated 1200 and 750. The clearGl stub should go, but I still need to check that nothing linked into this binary calls it.

For coverage I could keep the six nested loops. Folding schemes, thicknesses, map and turn into one "look" index is more compact, though. Looks 0 to 13 give coloring look % 7 + 1 and thickness 1 or 5 depending on whether look % 14 is under 7. Look 14 is the maximum map on a white background. Looks 15 to 28 turn the view to t1 37.5 and t2 90, which are the old turn/2 and 1.2×turn for a turn of 75, and they run only with the twin. Checking the arithmetic, looks 15 through 28 still reach every scheme at both thicknesses, so the turned set loses nothing. The separate map test then folds into the same loop. SCOPED_TRACE with attractor, tmin, twin and look replaces the snprintf messages.

Some details stay as they are. Dynamic playback with the tracer, box and axes keeps the start still between the two renders. tmin values of 0 and 50 matter because tmin 0 reaches ghost widths of 0. tmaxstatic is 100, and I need to confirm that startUpPicture takes tmax from the settings the way the old tmax = tmaxstatic did. The first render is thrown away so that the clear colour and the reference figures' scale can catch up.

The read can be simpler. A GLUT_DOUBLE window already reads from GL_BACK by default. Each row is 1200 × 3 = 3600 bytes, a multiple of 4, so the default pack alignment causes no padding. I can therefore drop glReadBuffer and glPixelStorei, and read before any swap. The pixel comparison can use memcmp on each three-byte triple.

The test must keep two checks. The literal frame has to differ from an all-black buffer in more than 10000 pixels, which guards against comparing two empty frames. It must also differ from the cached frame in exactly zero pixels. That is the claim: the width cache and the single drawing of overdrawn reference lines change the calls but never the framebuffer.